The desktop URL opener, the message-box alerts and the update progress window are installed as process-wide singletons. The application registers them once at startup through free install calls, and everyone reaches them through globals. This makes the update checker and the support-mail path hard to test. A test cannot hand in its own opener or alert presenter, and state set by one test leaks into the next. I want the app to own these services and pass them explicitly to whatever needs them, so tests can build the app with their own fakes.

Right now the desktop opener is a class in an anonymous namespace. It overrides openUrl, which calls QDesktopServices::openUrl, and revealInFileManager, which sends an asynchronous ShowItems call to org.freedesktop.FileManager1 with a 3000 ms timeout. If the session bus is not connected or there is no QCoreApplication, or if the call comes back with an error, it opens the containing folder instead. The only way to use the opener is installDesktopUrlOpener(), which stores a function-local static in a global through setDesktopUrlOpener. Callers then reach it through platform::urlOpener(). The update code does the same thing with static optionals for the page URL and public key, and a static progress window. Anything that opens a URL is therefore coupled to whatever was installed last.

I want the opener to be an ordinary type that the application constructs and owns. So I am moving the class declaration into the header as DesktopUrlOpener, a final subclass of UrlOpener, and dropping the install function and the global hookup. The .cpp keeps exactly the same openUrl and revealInFileManager behaviour, including the bus check, the timeout and the folder fallback. I am not keeping a setter on the global as a compatibility shim. That would bring back the shared state I am removing, and tests would still have to reset it.

Other code has to change along with this. VelloryApp builds a DesktopUrlOpener in a unique_ptr and wires it into a kit that also holds the alert presenter. The update services object is built from that kit, and NIMBLite and the app delegate receive it instead of reading statics, while AppCommands receives the kit itself. There is a second VelloryApp constructor that takes a UrlOpener and an AlertPresenter, so tests can inject fakes. The support-mail path now opens URLs through kit.urlOpener() on the kit's thread rather than the application's main thread. DesktopFiles gets its opener from the kit. Any remaining callers of platform::urlOpener() still need a look to see whether they should take an opener explicitly, or whether that global can go entirely.

A test should build VelloryApp with a recording fake UrlOpener and check that update and mail actions reach that fake and not the desktop. A second test should check that two app instances do not share an opener. For the opener itself, I should test that with no session bus or no application instance, revealInFileManager falls back to opening the parent folder of the path.